Several windows each build their own product number box, picker button and name/unit displays, and each repeats the lookup, F4 and Enter handling. The bill header here differs in small ways. These windows should share one product-entry behaviour so they act alike and are easier to maintain.

This bill window's header uses a TBillLookup for edtNumber. It draws the chosen product's name and unit through its own showProduct, alongside productChosen and the productRefusal check. The opening-stock and invoke line editors each hand-build a QLineEdit with a picker button and read-only displays, and handle lookup with an eventFilter and a busy flag. I'm moving all of them onto a shared TLookupBox, with a TProductBlock behind each that owns the product lookup and display. Here that means edtNumber becomes a TLookupBox, showProduct goes away, and the window holds an m_product pointer. The header only forward-declares TProductBlock.

productRefusal stays. The warehouse and type must still be entered before a product can be chosen, so the block probably needs a way to ask the window for that refusal. I still need to check how productChosen gets invoked once the block reports a hit. A test should pin down the following for this bill's header. Picking a product fills the name and unit boxes. An unknown number is refused. Choosing before the warehouse or type is set shows the refusal message.